The settings check today covers only the stop spacing, the last stop, the ascent and descent rates and the two surface pressures. Other settings can still hold values the planner cannot handle: gas mixes with fractions below 0, above 100 % or summing over 100 %, set-points, RMVs, ppO2 limits, the maximum END and the time to altitude. Such values can lead to infinite or nonsensical numbers in tables, reports and labels, or to a dive that is saved but not read back. Every such setting should have a stated bound. A setting that breaks it should be refused with a message naming the setting and its allowed range, and the diver should be taken to that setting.

The header declares FirstSettingsFault, which checks its settings in a fixed order and returns the first broken bound as a SettingsField plus text. For a rate table it also gives the row. The enum stops at EndPressure, so nothing about gases, set-points, RMVs, ppO2 limits, the maximum END or TimeToHeight can be reported. Values like a gas over 100 %, a 300 l/min RMV or a huge set-point reach the engine unchecked, and some of what it computes from them can come out non-finite.

I want each bound as a named constant beside the existing ones, kMaxDiveMinutes and kMaxDecoMinutes, so that the check, the dialog and the tests use one value. Gas fractions lie within 0 to kMaxGasPercent each. Their sum may exceed 100 only by kGasSumSlack, because a typed mix can round a hundredth over. RMVs run 0 to 200 to match the settings dialog, and every ppO2 setting runs 0 to 3. The maximum END reuses MaxDepth, and the climb has a one-week cap. A TimeToHeight of 0 or less means no climb, so only the upper side is tested. I also add fill limits for the blender, 500 bar or 7350 psi, which follows from its 14.7 psi to the bar. Rather than writing a separate message for each setting, I expose a BetweenProblem helper that fills in "%1 must lie between %2 and %3" with a name and a unit. The implementation can then loop over a table of bounded fields.

The gas list and the gases of the switches both get checked. The fault's row field is reused to carry the gas index in the list, so the dialog can select that gas. A bad switch gas has no list row and reports -1. The enum gains one value per new field, and the dialog's switch over SettingsField must handle every new case to open the right page and box. I also want the properties dialog to refuse text that is not a number before reading the pages. Otherwise such text would quietly become 0 or infinity and never reach these bounds, or slip past them.

There are a few edge cases. Near the sum slack I compare in double, so that float error does not reject a mix that sums to exactly 100. Set-point boxes are disabled on open circuit, and the non-number check should skip them. The comment on FirstSettingsFault has to list the new order and state what is promised: within the bounds, every number the engine computes is finite.

The test should drive every setting to both corners: RMV, the ppO2 settings, the END at the deepest depth, the longest climb, and the surface pressures at their extremes. It should cover open and closed circuit. It should add a gas with all fractions 0 and a pure helium gas, and assert that SettingsProblem is empty. Then it should plan a square dive on each gas and assert that every waypoint value a table or label shows is finite.